The flight hot keys are registered and compared as bare hex numbers such as 0x5002, 0x503B, 0x4058 and 0x700F, plus a few loose scan-code constants. A reader cannot tell which key combination each number means without working out the modifier bits and the set-1 scan code by hand, and a typo would go unnoticed. I want every key code in the flight key handling to be spelled as the modifiers held plus the named key, so the bindings read as key combinations. Every binding must keep exactly the same numeric value and behaviour.

At present `register_common_keys` binds Alt+Escape, Alt+Backspace, Shift+Alt+1 to 0, Shift+Alt+F1 to F4, F12 and Shift+F12, and a debug-only Shift+Ctrl+Alt+Tab, all as literal numbers. The handlers then test the incoming `key_code` against the same literals. For example, `toggle_view_flag_key` checks for 0x5009, `object_textures_key` for 0x500A, and `terrain_detail_key` for 0x503B and 0x503C. `visual_range_key` indexes its seven-entry `ranges` table with `key_code - SHIFT_ALT_1`. The statistics toggle in `count_frame_statistics` uses file-local `F_SCAN_CODE`, `ALT_SCAN_CODE` and `CTRL_SCAN_CODE`. Pause uses `PAUSE_SCAN_CODE`, and the chat line is `KEY_SHIFT | 0x32`. The key header already documents the layout: scan code in bits 0–6, with `KEY_ALT`, `KEY_CTRL` and `KEY_SHIFT` as separate bits. The numbers are therefore just unexpanded combinations, and the fix is to expand them.

I'll write each one as modifiers OR'd with a named scan code. Shift+Alt comes up ten or more times, so a local `SHIFT_ALT = KEY_SHIFT | KEY_ALT` is worth having. I'll drop `SHIFT_ALT_1`, since it only named one member of a family. Rewriting the handlers' comparisons in the same form matters as much as rewriting the registrations: if only one side changed, the two could drift apart unnoticed. I considered leaving the hex and adding comments, or adding one constant per combination as `SHIFT_ALT_1` did. Comments can go stale without anyone noticing, though, and per-combination constants multiply without explaining anything. The `ScanCode` enum already exists for the flight controls, so extending it fits best.

This needs more enum entries: Escape, 5–0, Tab, Q, E, P, M, F5–F12 and keypad 7 and 1. The two loops now run over scan codes (`SCAN_1..SCAN_7` and `SCAN_F1..SCAN_F3`) and OR in `SHIFT_ALT`. That only works if those enumerators are contiguous. Letting the enum count on from `SCAN_1 = 0x02` and `SCAN_F1 = 0x3B` gives 0x02–0x0B and 0x3B–0x44, which matches the keyboard. F11 and F12 sit apart at 0x57 and 0x58 and must be given explicitly. `visual_range_key` subtracts `SHIFT_ALT | SCAN_1`, so Shift+Alt+1 through +7 still index entries 0 to 6, inside the seven-element table.

A few values need checking. `SHIFT_ALT | SCAN_8` is 0x5009, `SCAN_9` gives 0x500A and `SCAN_0` gives 0x500B. F4 gives 0x503E, and `KEY_SHIFT | SCAN_F12` is 0x4058. Debug Shift+Ctrl+Alt+Tab comes out as 0x700F. `SCAN_P` replaces `PAUSE_SCAN_CODE`; I believe that was 0x19, but where it is defined still needs a look, and it can probably go once nothing uses it. The statistics check becomes `SCAN_F`, `SCAN_ALT` and `SCAN_CTRL`, which equal 33, 56 and 29, the values of the constants being removed.

Other places use the same literal style and should move in step. These are the restricted-mode `UNRESTRICTED_CODES` table, the debug page keys, the Ctrl+Q and Ctrl+Alt+Del quit bindings, the left-shift check on the first screen, and the Alt release on focus regain. The flight keys test presses `PAUSE_SCAN_CODE`, so it needs `SCAN_P` if that constant goes. The header comment should gain a short example of the combined form, such as `KEY_CTRL | SCAN_Q`.

Since this is meant to change no behaviour, tests should compare against the old literal values rather than the new names. For the restricted table, I'll keep the original hex list as a set in the test. Then I'll loop over every code up to `KEY_POLLED` and assert that exactly those codes are unrestricted, so any slip in an enum value shows up. The existing flight key tests, such as detail keys stepping and pause toggling, should keep passing unchanged apart from the pause scan code name.